Loading a team file and reading back the results file both need to know the file's size. Both then set aside room for the whole file based on its first block. Each does this with its own private copy of the same stat-based size helper, and the reservation arithmetic is written twice. In the results reader it is inlined, and in the team loader it sits in a local helper. The two copies can drift apart. The wanted outcome is one shared way to get a file's size and to reserve room for a whole file from its first block, with behaviour unchanged for both readers.

Today the team loader has `TailleFichier`, which calls `::stat` and returns the size as `size_t`, or 0 when it can't be told. It also has `ReservePourLeFichier`. That function scales the list's count and the name bytes by fileSize/blockSize times 1.05, caps each at 1e15 and calls `Reserve`. It returns early when the block is empty or the file is no larger than the block. The results reader has an identical `TailleFichier` and an inline copy of the same formula. Its guards are `tailleFichier > bloc.size() && !bloc.empty()`, which are equivalent, and it passes `bloc.size()` as the byte estimate. Both files include `<sys/stat.h>` and `<algorithm>` only for this.

I'll move both pieces next to `ReadLineBlocks` in the shared line-reading header, since that is where the blocks come from. `FileSize` returns `uint64_t`, so a large file isn't truncated on a narrow `size_t`. `ReserveForWholeFile` is a template over anything with `Reserve(lines, bytes)`, so it serves both a `TStringList` and `TGridRows`. It takes count and bytes explicitly, because the two callers measure bytes differently: name bytes in one, raw block bytes in the other. Folding that choice into the helper would change one caller's estimate. The header then needs `<algorithm>` and `<cstddef>`, and both caller files drop their stat and algorithm includes. In the team loader, the `kFichierLong` comparison now reads a `uint64_t` against a `size_t` constant, which is fine.

The edge cases to keep are an empty first block, a file that fits in one block, and a file whose size can't be read (0, so no reservation). A test should check that reading a multi-block file reserves about the scaled amounts. It should also check that a single-block or unstat-able file reserves nothing, and that the resulting lists match before and after.